Recording has three gaps. First, when the record file stays open across several measurement runs, only the first run gets a header. Later runs run on under that first header, even if they use different limits. Second, a recorded value is stamped with the time it is written, not the time it arrived, so the printed time and the recorded time for one value can differ. Third, nothing checks the remark before it lands in the header. A remark that is too long or holds control characters breaks the header's line. The user should be told the limit, at most 100 characters and no control characters.

Today the record header is written once, when beginWith opens the file. RecordMeasuredValue then reads the local time itself through ReadLocalTime at the moment of writing. So a second run into the same file gets no header and no record of its limits. The loop also has no way to pass in the timestamp it already printed. The remark is taken as is. Any byte below 0x20 or 0x7F, such as a tab or line end, splits the header, and nothing limits the length.

I am adding BeginRecordedRun(platform, limits) for the loop to call when a run starts. The first run should reuse the header written at open time, so the recording side needs a flag that beginWith sets and the first call clears. Every later call writes a fresh header with the run's limits and the current remark. When not recording, the call returns 1 so the loop need not care. A write failure goes through writeFailed, just as for a value. For timestamps I am adding an overload of RecordMeasuredValue that takes a system_clock::time_point and converts it with localtime_r or localtime_s. The old signature forwards with now(), so existing callers keep working. For the remark, RemarkAcceptable checks the length against MAX_REMARK and rejects control bytes. The prompt and refusal texts sit next to it so the dialog and any tests can share them. Checking it before it is stored, rather than escaping it in the writer, keeps the header format unchanged.

Tests should cover: no extra header for the first run, a second header for the second run, 1 when not recording, -1 plus the message on a failed write, the given time appearing in the line, and the remark rejected at 101 characters, at tab and at 0x7F but accepted at 100.